Today one person can lock a user out of their own account. Enough wrong passwords for a name, from any mix of addresses, and every login for that name is refused until the account window ends. That includes the owner's own browser, which has logged in before.

A browser that presents a current device token for the account should not be caught by that account-wide refusal. It should be throttled on its own, with locks that escalate after repeated failures, and a success should clear them. Its address lock must still apply. Without a token, nothing should change.

Right now `refusal` checks two things. First, a lock on the peer address, stored as `lockedUntil` in the address record. Then, the account window: the login is refused if, inside `accountWindow`, the account has at least `accountFailuresPerWindow` failures. `addressFailed` raises the address's failure count and, when `lockAfter` gives a duration, sets `lockedUntil`. `succeeded` erases only the address. Nothing knows about the browser, so a known device is held back by the account window like anyone else.

I want a third table, keyed by the device token's hash, that behaves exactly like the address table: it counts failures, escalates through `lockAfter`, and reports whole seconds until release. I could copy the find, touch and increment code. Instead I'll pull it into two helpers over a generic lock table, `lockedFor` and `failed`, and keep `addressFailed` and a new `deviceFailed` as thin wrappers. I won't exempt known devices from throttling entirely. A device key still needs its own lock, so a presented token does not buy unlimited guesses. The header then needs the shared record and table types, a `devices_` member sized by a tracked-device limit, the extra optional `device` parameter on `refusal` and `succeeded`, and the new declarations.

Order matters in `refusal`. The address lock is checked first and still wins. When a device key is present, the device's own lock decides and the account window is skipped. When the key is empty, the old account-window check runs unchanged. The login code passes an empty key for anything that isn't a current token of this account, so a bogus token behaves like no token. It only calls `deviceFailed` when the key is non-empty, and it still counts the failure against the address and, if the account exists, against the account. `succeeded` erases both the address and the device record. For an empty key that probably just erases a key that was never stored, which I should confirm on the table. Because a successful login renews the token, the next attempt arrives under a new hash and starts with a clean record.

Tests should cover five cases:
- With the account window full, a login carrying a known device key is not refused, while the same login without a key is.
- Repeated failures under one device key lock it, with the same durations the address gets.
- An address lock still refuses a login even when a device key is present.
- A success clears the device's record.
- An empty key never touches the device table.